When the program saves its settings and the disk fills up during the write, the save is treated as a success. The settings file can be left empty or cut short, and the values the user just set are dropped from the pending saves. A save should leave each settings file either holding every new value plus everything it held before, or exactly as it was. A failed save should keep its values pending so that the next save or flush tries again. Losing a whole settings file to a full disk is far worse than one save not taking effect.

Today `HeldTexts::Flush` opens a `QSettings` on each held file, sets every text, calls `sync()` and trusts `status()`. If the status is `NoError`, the texts are erased from `held_`. The trouble is that Qt can report `NoError` for a file whose last bytes never reached the disk. So on a full disk the flush forgets the texts and the file can be left truncated. The status check alone cannot be the test of success. I have to look at what actually lands on the disk.

My plan is to keep Qt as the writer of the INI layout, so escaping and key naming stay exactly as they are now. Qt will do that work only in a scratch file, and I check the result before it goes anywhere near the real file. A new `WriteFile` first makes the folder with `RecordFile::MakeFolder`; a returned value there means failure. Then it reads the current file whole, if it exists. If that read fails, I stop, because otherwise I would lay out a copy missing texts it should keep. The old bytes go into a scratch file opened `NewOnly` and `Unbuffered`. The scratch name is built from the file's name, the process id and a running count, so two writes never share one and a stale leftover makes the open fail rather than being reused. A small RAII holder removes both scratch names on every way out.

The verification step needs care. `QSettings` probably caches a file's contents within the process, so reading back from the same name Qt just wrote could hand me its own memory rather than the disk. I therefore rename the laid-out copy with `::rename` to a second scratch name Qt has never opened, and read it back with a fresh `QSettings`. Two comparisons must pass. Every new text must come back equal. Every key of the old file that is not being set must still hold its old value. Only then do I read the checked copy's bytes and hand them to `RecordFile::ReplaceFile`. The expression `!ReplaceFile(...)` suggests it returns a failure when something goes wrong, but I still need to confirm that. That function is the data files' checked replacement, so the settings file gets the same guarantees the record files already have, and I avoid adding a second replace routine.

I considered simply writing the file myself, or checking the size after `sync()`. Writing the INI by hand duplicates Qt's format. A size check says nothing about content. The read-back through a cold name catches both a short file and a missing tail.

In `Flush`, the change is small. The loop calls `WriteFile` and erases the entry only when it returns true. Otherwise the texts stay held for the next save or flush, as the existing comment promises. `writes_` still counts every attempt. Anything that compares `status()` after a flush probably needs a look, since that status is no longer the signal.

A test should fill the disk, for instance with a file size limit set to the current file's length, then save new texts. It should pin down four things: the settings file's bytes are unchanged, the texts are still held, a later flush with room succeeds with old and new keys present, and no `.new` or `.check` scratch files remain beside the settings file.